Downloads can now carry a minisign signature, but the web address type cannot yet name a companion file next to the download, such as "setup.exe.minisig" beside "setup.exe". That address must keep the original query, because signed mirror links often depend on it, and must drop the fragment. We also need the file name at the end of the path, both as written and percent-decoded, to check and name what was fetched. Escaped slashes must not split the name.

Today WebAddress parses an absolute address through libcurl's URL handle. It can resolve a redirect Location, give its full Text, and give a Redacted form, but it cannot derive a sibling address or expose the path's last segment. The minisig work needs exactly that. I will duplicate the handle with curl_url_dup, read CURLUPART_PATH, append the suffix, set the path back and clear the fragment. Going through the curl handle keeps the query byte-for-byte and keeps the existing percent-encoding, so "%20" is not re-encoded twice. Plain string concatenation on Text() is the obvious alternative, but it would put the suffix after the query or fragment. If a set call fails I return nullopt, as Resolve does.

For the segment, I split on the last '/' of the raw path first and decode only after that, with curl_easy_unescape. That way "b%2Fc.exe" becomes "b/c.exe" as one name and is not split into a directory and a file. If decoding fails I return the raw segment. The edge cases a test should pin down: the query survives with its encoding and the fragment goes; a host-only address gets the path "/.minisig"; a trailing slash gives an empty segment; a query that names some other file does not affect the segment. The page-message parser also gains an optional string "minisig" field, and it rejects the field when it is null or any other type.